The new line-history features (the recorder, the link, noise-margin and quota alerts, and the local metrics endpoint) have options the user sets, but none of them survive a restart. Each run starts from the built-in defaults, and the quota alert level already reported in a cycle is forgotten too. These options should be stored in the settings file under a "Line history" section. A missing or unreadable entry there should fall back to its default and never stop the rest of the settings from loading. Without this, alerts repeat after a restart and the metrics endpoint has to be enabled again every time.

The settings file is driven by the kKeys table. Each entry names a section and a key, a reader lambda that fills a member of Values from r.ini, and a writer lambda that returns the text to store or nothing. Today the table covers Options, Quota, Program and Files. SettingsValues has gained ten Line history members, from RecordHistory through MetricsPort, but no table rows read or write them. That is why they always hold their defaults. I need a kHistory section name and a row for each member.

Most of the new members are booleans or plain integers, so I'll add two local macros in the style of TEXT, FLAG and INTERVAL. HISTORY_FLAG reads with ReadInteger and a default, treats any non-zero value as on, and writes through flagText. HISTORY_INTEGER reads with ReadInteger and writes QString::number. I'm not reusing FLAG or INTERVAL. The rule for this section is that a bad value gives the default and never stops the load, and the existing macros probably don't behave that way; that still needs a look. MetricsAddress is plain text, so the existing TEXT macro with the "127.0.0.1" default fits it. Both new macros get #undef next to the others.

MarginThreshold is the one figure that needs a range. I read it as a string and convert with toDouble. Anything that fails to parse, or falls outside 0 to 30 inclusive, becomes 6. It is written back with the existing number() helper. HistoryInterval is documented as one of 30, 60, 300 or 900 seconds, but here it is read as a plain integer. Whether something downstream limits it to that set still needs checking. QuotaAlertLevel is stored state rather than a user choice, and it defaults to 0. The defaults in the table must match the member initialisers: 1, 60, 1, 1, 6, 1, 0, 0, "127.0.0.1" and 9463.

A test should cover four things. Values written to the Line history section load back unchanged. A file without that section yields every default. A garbage or out-of-range margin threshold comes back as 6. A bad entry in this section still lets the other sections load normally.